When the disk or a user's quota fills while the kit writes files on Windows, the failure reaches the player as a generic system error. Nothing tells them that space ran out, so they cannot act on it. Worse, writing into a mapped file whose blocks the disk cannot supply can end the game outright. Write failures caused by a full disk need to be recognised as "disk full" so the player sees that cause first. There also needs to be a way to ask how much space a folder's volume still offers before a large write begins.

Today every failing system call in the Windows KitFile code goes through systemError with the GetLastError code: opening, writing, flushing and closing alike. systemError builds an Error from the message and the code and nothing more. So ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL arrive as ordinary errors, and callers cannot pick them out. The same file has removeFile, but nothing here reports free space.

The shared Windows error code is getting a writeError beside systemError. It wraps systemError and marks those two codes with ErrorKind::diskFull. In this file I switch the write-side paths to writeError: open, write, flush and close. Close counts as a write path because buffered data may only fail to land when the handle is closed. Open counts because creating a file can itself fail for lack of space. The calls that only read or remove stay on systemError, since a full disk is not a cause there. The POSIX side does the same inside its own systemError by checking ENOSPC and EDQUOT.

I also add freeDiskSpace(folder) here, as the header declares it, built on GetDiskFreeSpaceExW. I ask only for the bytes available to the caller, because that figure counts quotas, and the header promises exactly that. The path goes through windowsPath first, with the usual "free space of …" message if conversion fails. A trailing backslash is appended when missing, because a UNC share root needs one. A failing call uses systemError, not writeError: not knowing the free space is not a full disk. checkDiskSpace deliberately lets such a volume through.

Tests should check that a write or flush returning ERROR_DISK_FULL yields an error of kind diskFull, and that sayingDiskFull then puts kNotEnoughDiskSpace at the front. freeDiskSpace should return a plausible non-zero figure for the temp folder. It should also accept a folder given with and without a trailing separator, and fail cleanly for a folder that does not exist.